The end-of-run report says too little about what was lost. When a contact line has quotes out of place, it is scanned as best it can be and posted, and nothing tells the user which export lines were affected. A completely empty export is reported as having unrecognised columns, which misleads. The report should name the damaged lines by their export line numbers, and an empty export should get its own message. The helper that reads the scratch file the way the import loop does should feed the same report, so tests can check it.

Today ReadContactLines mirrors the import loop. It reads the header, settles the layout, scans each contact line into the emptied record and hands it to take. It returns -2 as soon as the header is not recognised. ScanContactLine's result is thrown away, so a line with misplaced quotes looks just like a clean one. The helper also keeps no line count, so it could not say which line was damaged anyway. An empty scratch file reads an empty header and fails recognition, so it gets the columns-not-recognised -2.

I'm giving the helper an optional RunLosses pointer, defaulting to null so existing callers stay as they are. It is the same collector the import loop now takes. Keeping the helper's behaviour next to the real loop lets tests check the report without a mail client. I count scratch lines with the header as line 1, which is what Damaged expects. RunLosses turns the number back into an export line through the copy pass and skips lines already reported as joined. Here every contact counts as posted with all its fields, since no mail client refuses anything.

The header check becomes: unrecognised and not an empty file at EOF. That case calls ColumnsNotRecognised and returns -2. An empty file goes on to SettleLayout with an unrecognised layout, which needs a look, and then returns 0 contacts. ScanContactLine has to report whether the line was damaged. Tests should pin down the damaged line numbers reported in export terms, no double report for joined lines, the -2 path setting not-recognised, and an empty export returning 0.